On PostgreSQL, a long-running statement cannot be stopped until its first row arrives. The query's progress callback is only called between rows, so the app hangs on slow queries. Stopping should work while the server is still working, and should cancel the statement on the server.

Today RunStatement runs every statement through TQtStatement. On PostgreSQL, Qt's driver waits for the server's first row without a break. That means OnProgress only gets a turn between rows, and the doc comment on OnProgress says exactly this. A query that thinks for a long time before producing anything cannot be interrupted. I can't fix this inside Qt's wait. So on PostgreSQL, when TPgStatement::ClientHandle gives me a pg_conn, I send the statement through that client handle, whose wait can be stopped. If there is no handle, or on SQLite, I fall back to TQtStatement. NewStatement returns a TDriverStatement pointer, so RunStatement and its helpers work through the interface.

I pass askStop only when OnProgress is set, so queries without it skip the polling. The comment has to change as well: PostgreSQL now polls every few milliseconds while the server works, and a stop asks the server to cancel the statement. The result is still a silent EAbort, with the query left closed. A test should start a slow PostgreSQL statement, return true from OnProgress before the first row, and check that EAbort is raised quickly and the query is closed.